When a command fails, the error message goes to the terminal as is. Yacht names, sail numbers and a server's words can reach that message with control characters or escape sequences in them, which can recolour the terminal, change its title, move the cursor or clear the screen. Error output should show such text inertly instead.

RunAndReport catches any std::exception and builds the message with DescribeError. It turns each bare carriage return into a line feed, because those messages are written for a message box, and then writes the result to err. Nothing else is filtered, so whatever a certificate or a server put into a name reaches the terminal byte for byte. The list, check, score, compare and curve output have the same exposure and get the same treatment. So I am adding one helper, TerminalText, in engine/utf8, and not a separate filter in each command. It replaces every C0 control except the line feed, plus DEL and the C1 range, with U+FFFD, one character for each control so padded columns stay aligned. Bytes that are not valid UTF-8 also become U+FFFD.

Order matters here. The bare-CR conversion has to run first, or those CRs would become U+FFFD instead of line breaks. A CR that comes before an LF is left alone by that loop, so the helper will then replace it. I should check whether any messages carry CRLF. Tests should pin down these cases. An ESC that starts a sequence comes out as a replacement character. A line feed survives. A bare CR still splits the lines. Accented names pass through unchanged. Invalid bytes come out as U+FFFD.